The call-check tests are heavier than they need to be. Each data-driven test declares its columns one per line and fetches every value into a local, even values used once. The duplicate-window helper hides its state behind a private section and accessors. Small one-off helpers duplicate what the mask fixture already offers. One switch test also checks the options page, which is not what it is about. I want this file trimmed to the shared test idioms the other page tests are moving to, with the same scenarios and the same checks on call-check behaviour, so it reads quickly and stays consistent.

Each data function in this file calls QTest::addColumn once per column. The test bodies then QFETCH every column into a local, whether the value is used once or many times. The fixture has its own enterCall, which only forwards to type. A free writeReferenceLogs writes ref1.log and ref4.log, and only useReferenceLogs calls it. DuplicateAnswer is a class with a private timer, the expecting guard, the shown flag and the field list, and it exposes shown() and fields() accessors. None of this is wrong. It is just more ceremony than the tests need, and it differs from how the neighbouring page tests are being written.

I plan to use the shared column declaration helper, columns<...>, with the names in one call, and fetched<T> at the point of use. I keep QFETCH only where a value is read several times, such as logged, key and red in leavingTheCall, result in duplicateResults, and call in standardFunction. The per-column comments move into a short comment above the columns call. In duplicateSwitches I change the logged column from QByteArray to QString. That lets the rows drop their QByteArray wrappers, because QTest converts a plain string literal to QString for a QString column. The body then converts with toLatin1 before splitting on spaces. The rest of the parsing stays as it is.

I drop enterCall and call type({...}) directly, since it comes from MaskFixture. writeReferenceLogs moves into useReferenceLogs, and the comment about what each reference log holds moves with it. DuplicateAnswer becomes a plain struct with public members: expecting, timer, shown and fields. The accessors go away, and starting the timer with an interval of 10 replaces the separate setInterval call. The member order has to stay the same. ModalDialogs::Expecting is declared before the timer, so the timer is destroyed first and no timeout can fire while the guard is already gone. The lambda captures this and now writes to shown and fields directly.

In duplicateSwitches I also remove the comparison of the three options-page checkboxes against the Options string. That comparison tests how the settings reach TDuplicateOptions, not whether the call check finds a duplicate. The comment already says the core's test covers the whole matrix. The settings-to-page path is probably checked elsewhere, but I still need to confirm that. With the comparison gone, the includes for duplicateoptions.h and QCheckBox are no longer needed.

One thing to watch is that fetched<T> must use exactly the type given to columns, or the lookup fails at run time. key, button and result are ints. duplicate is a bool. expected is a QStringList. typed is a QString. doubleClick keeps whatever type takingAReferenceRow_data declares, and I need to check that it is bool. The test also still has to call fetched inside the test function while the data row is current. Nothing here moves it into a lambda or a destructor.

The tests should keep the same rows and the same checks on call-check behaviour. Each switch combination either shows or does not show the duplicate window. The window lists the first earlier QSO with all its fields. Each key or button gives result 1, 2 or 3. Leaving the call marks it red or compares it as expected. The standard function fills DOK, name, QTH and locator from the first reference log that has the call. After the cleanup the suite should pass unchanged. Any change in what counts as a duplicate would point to a mistake in the rewrite, not to a change in behaviour.